Producing the menu bar icon from the brand artwork is slow. Every time the small image is built, a smooth scale runs over the whole large artwork. The result should look the same at menu bar size but cost far less time.

Today `BrandIcon::menuBarImage` takes the artwork and scales it in one step to a square of `kMenuBarPoints` times the device pixel ratio. That step uses `Qt::SmoothTransformation`, which reads every source pixel. The artwork is probably much larger than an 18-point icon, so most of that work adds nothing. I plan a two-stage scale. First I do a fast nearest-neighbour reduction to four samples per target pixel in each direction. Then I run the smooth scale on that small intermediate image. At this size the output should be visually the same. A bare fast scale would alias, so I keep the smooth pass for the last step.

The first stage runs only when both the artwork's width and height are greater than the sampled size. Otherwise I scale the artwork itself smoothly, as before. That keeps small or narrow artwork from being upscaled on one axis. The aspect ratio is still ignored, as it was, and the device pixel ratio is still set on the result. A test should check that the output is `pixels` square with the correct DPR for both large and small inputs. It should also check that a large image of a solid colour, or one with a simple gradient, gives roughly the same pixels as before.